When the web-site export writes its index and genre pages into the site folder, a symbolic link already sitting at one of those page names gets written through. The file it points to, possibly outside the folder, is silently overwritten. Pages the program names itself should refuse such a link. A site folder that is itself a link should still be used.

Right now ExportWebSite creates the index with ExportFile::Create and writes each genre page through ExportHtmlList. Both end in an open() with O_CREAT | O_TRUNC and nothing else stopping it, so a link at folder + kIndexName + ".htm" or at a genre page's path is followed and its target truncated. For the single-list export the user picks the path, so following links there is their choice and should stay. For the site, the program makes the names, so it should refuse. I'll give Create a followLinks argument that defaults to true and ORs in O_NOFOLLOW when it is false. The genre pages get ExportHtmlPage, which takes the same flag, and ExportHtmlList keeps its behaviour by passing true. O_NOFOLLOW only checks the last part of the path, so a site folder that is a directory link is still used, which is what I want.

One thing to avoid: the local `flags` in Create is also the fcntl status variable, so I'll rename that one. A refused genre page makes ExportHtmlPage return false. The index loop should then show "[Error]", though the loop's else branch still needs a look. The test should plant a link at Site_files/Rock.htm and check three things: the target stays "untouched", the index lists the error entry, and a linked Other_files folder still receives Tunebay.htm.